When a stream starts, the encoder takes the first frame and then spends a few tenths of a second opening its sound input, the connection and itself before it reads pictures again. The output only lets two frames wait, so the frames that arrive during that pause are refused and the stream makes them up with repeats. The opening of every stream stutters even on an idle machine. A loaded machine makes it worse. Nothing tells the user that frames were lost, either. Wanted: start a stream without losing frames, and show on each live stream how many frames the current run did not carry.

Today StreamOutput::submit refuses a frame as soon as shared_->pendingVideo reaches 2. It counts that frame in droppedFrames. That limit is right for an encoder that keeps pace, because the encoder's own input queue already holds about a second. It is wrong for the encoder's start. After it takes the run's first frame, ffmpeg opens audio, the connection and itself before it reads pictures again. Every frame submitted in that window beyond two is refused, and the timeline then fills those slots with repeats. There is a second problem. A frame whose position lands in slot 0, which the first frame already holds, counts as a dropped frame even though the run's timeline has barely begun. That inflates the count for no real loss.

My plan is a start phase kept in Shared. A starting flag is set at each launch, together with a pacedWrites counter and a per-run runDroppedFrames. While the flag is set, the limit on waiting frames rises to the larger of kWaitingFrames and ceil(frameRate * kStartQueueSeconds). The start phase ends in one of two ways. In the write completion, when a frame is taken with pendingVideo equal to 1, nothing was waiting behind it, so pacedWrites goes up; any other taken frame resets it to zero. Once pacedWrites reaches ceil(frameRate * kPacedStartSeconds), the encoder is keeping pace and the limit goes back to normal. The other way is a refusal while starting: then the encoder cannot keep up, and holding a second of frames would only add latency, so the first refusal also clears the flag.

I prefer this to simply raising the limit for good. A permanently deep queue hides a slow encoder and adds delay behind the encoder's own second of buffering. I also looked at a fixed grace period by wall time, but that guesses how long the start takes. Pacing measured from the writes adapts to the machine. Separately, I enlarge the picture pipe with F_SETPIPE_SZ to kVideoPipeBytes. A 1080p picture of about 8 MB crosses a 64 KB pipe in roughly 128 hand-overs, each one waiting on the scheduler. A pipe of 1 MB, what Linux grants without privileges, cuts that to a sixteenth. If the call is refused, the default pipe stays and nothing fails.

The slot-0 case is narrow. When the position is finite, below 0.5 and nextFrame is at most 1, I return without counting. A non-finite position, or a late frame further on, still counts. Every counted drop now increments runDroppedFrames alongside the total. Launch resets it, and startChecked resets it as well so the main-thread copy begins at zero. The header's comments on submit and droppedFrames need to describe the new limit.

Beyond this file, StreamOutput publishes runDroppedFrames on goLive, on every tick of the live clock and at endRun, and writes each rise to stderr. A page row then shows that count. The test should use a fake ffmpeg that reports progress and then stalls. Once a second's worth of frames is queued, the next submissions must be refused, and the row must show the count at the next live tick and not after the run has ended. A companion check should confirm that frames arriving during a slow but steady start are not refused.